On X11, the program has no way to treat the desktop as a window. Asking for the root window returns nothing useful, because the root is not among the known windows. Under a window manager that draws no desktop window of its own, nothing then answers for the area behind all windows. The root should be reported as a window covering the whole captured screen.

Today X11Desktop::windowNow just looks the id up in x_->windows.one(window). The root window is probably not tracked there, so a query for x_->screen->root most likely comes back empty, and code that follows a point down to "whatever is underneath" ends up with no window at all. The interface gains a desktopWindow() hook, with a default of none, and the X11 backend should implement it. I build a WindowInfo whose id is the root and whose frame and client both equal screenRect(). That makes it match the screen the program captures, whatever other monitors it spans.

windowNow must answer for the root too, so I check for it before the general lookup and hand back desktopWindow(). That keeps the two calls consistent. The fake desktop mirrors this with kDesktopId, which tests can switch off through hasDesktopWindow. Tests should pin down that querying the desktop id yields screen-sized rectangles, and that it yields none when disabled or when other windows are not known.